The Lua state can execute strings but cannot run a script file from disk. Engine code needs to load Lua scripts from files. Failures should be reported the same way string errors are: a missing file, a syntax error or a runtime error should raise an Error with a clear message, and the Lua stack should be left clean.

Right now LuaState can run strings through DoString, and it already has a reader-based load path. lua_load pulls data through ReadChunk from the chunk and chunkSize members, and ProtectedCall and Panic turn Lua failures into thrown Errors. For files, I plan to read the whole file with ReadFile from DataFile, hold the result in a ScopedArray so it is freed even if something throws, point chunk and chunkSize at that buffer, and load it with the file name as the chunk name. I'll probably go with this over writing a new file reader or using luaL_loadfile. It reuses the engine's own file access, and that access presumably raises "Can't open file" for a missing path.

I need to clear chunk and chunkSize right after lua_load, before any call or throw, so they never keep pointing at the freed buffer. Results are discarded by calling with zero results. The tests should cover several things. A good file sets globals. An empty file runs. A missing file, a syntax error and a runtime error each give the exact message text. The stack top stays at zero in every case.